The emulator demo never touches the library's sky factor calculation. No command of the add-on calls it, so the calculation goes unexercised in the host, and nothing checks that its per-sector output holds together. The demo should run the sky factor for one check point of a small block model, both in one pass by areas and sector by sector by triangles. It should print both results and the covered share of each 10-degree sector. It should fail if either run errors or gives a ratio outside (0, 1), or if the sector totals do not reproduce the triangle-based ratio.

Today main runs the quadrature palette, checks the document, chooses a menu item, frees data and prints "demo finished" or "demo FAILED" based on the accumulated ok flag. The sky factor code (CSphereRatioBlock with CalcSphereRatio, over a CQelBlockCubeArray) is linked from the library but never reached. Because no add-on command calls it, the only way to exercise it here is directly from the demo, after the menu choice and before FreeData, folding its result into ok.

I need a small block model. Building CQelBlockCube by hand is verbose, so I'll write a helper. It takes a plan polygon, a top and a bottom, plus an optional rise of the top over 10 m along x measured from the first vertex. The helper sets ZH and ZL on each CQelBlockCoord, then calls SetMinMax, GetPlaneEquation for both faces and SetType, which is probably what the block needs to be usable. The model has four blocks. One tall block sits to one side. One has a sloped top, which exercises a non-flat plane. One is lifted, with its bottom at 6, which exercises the gap below a block. One is thin. The check point is (0,0) at 1.5 m, with view 0.25 rad.

I'll run CalcSphereRatio twice, once with byTriangles false and once true, each on a fresh copy of the model, since the call takes the array non-const and may alter it. The triangle pass gets a CDlgProgress opened with the title 天空率. The area pass gets nullptr, so both the null and non-null progress paths run. Each run must return code 0 with a ratio strictly between 0 and 1.

The sector table is the part that actually checks consistency. I sum the triangles from GetTriangleData and the bow shapes from GetBowShape into 36 bins of π/18. Each triangle is placed by the azimuth of its centroid. The chart shows the view direction on negative x, so the azimuth is atan2(y, -x). Each triangle's area is signed by the sign of its block's m_area, so subtracted blocks count negatively. Each bow goes in by the mid azimuth of its segment, with area from CalcBowShapeArea. The unit-disc share of a sector is width/2, so I print covered/(width/2) as a percentage. Then the sky factor is 1 − total/π. If that differs from GetRatio of the triangle run by more than 1e-9, the bookkeeping between triangles, segments and the ratio is inconsistent, and the demo fails.

There are edge cases in the binning. An azimuth exactly at π would index 36, so I clamp k to 0..35. Centroid azimuth is only an approximation for a triangle that straddles a sector edge. That is fine, because it moves area between bins without changing the total, and only the total is asserted. Copying the triangle-run result into perSector assumes CSphereRatioBlock copies cleanly, which still needs a look. I also access m_Block directly, so I need to confirm that member is public.

New includes are QelBlockCubeArray, SphereRatioBlock, DlgProgress, plus algorithm, cmath and vector. The build must link the sky and progress libraries into the emulator target, which probably means a build-file change. Any expected-output file for the demo will need the new lines as well.

What the run must pin down: both codes are zero, both ratios lie in (0,1), the sector-summed factor matches GetRatio to 1e-9, and the final line stays "demo finished". The printed numbers also give a visible baseline for later changes to the sky code.